When a tab's font names a face that GDI+ cannot find, either by that name or through its usual fallback to Arial, the tab caption may not be drawn, or may be drawn somewhere other than the rectangle the text-drawing routine reports. The caption should still appear, inside the returned rectangle, so tabs stay readable whatever font is configured.

The test already checks that DrawTabText puts its ink inside the rectangle it returns, and that an empty caption draws nothing and has zero width. There is no check for a font face that does not exist. With ClearType antialiasing the drawing goes through GDI+. When a family lookup fails there and the Arial fallback also fails, the font object is probably invalid, so the caption is either not drawn or measured wrongly. The fix in the drawing code, which I still need to look at, is probably a last fallback, such as a generic family or plain GDI output, and not just another attempt by name.

The test copies the current Font, sets the name to "No Such Face At All", clears a 200×60 area and draws "ABC" left-justified with aaClearType. It then asserts two things: some non-white pixels exist, and their horizontal extent lies within the returned rectangle, with one pixel of slack on each side. It does not pin a specific width, because the substitute face is not known in advance.